When a removable volume is plugged in, its device description file is read on the main thread while the volume is offered to the providers. If the volume is slow to answer, the whole window freezes until it does. Reading the description must no longer block the window, and volumes that are unplugged or plugged in again meanwhile must still behave correctly.

Today handleVolumeAdded calls registry()->mount straight away. The generic provider's GenericDevice::readDescription then reads ".adobe-digital-editions/device.xml" through the partition's readSmallFile, on the window's thread. Any slowness in the volume becomes a stall of the event loop. I want the description read on a thread of its own, a QThread subclass that deletes itself when finished. The result comes back to the window thread by a queued signal, and only then do I mount. That way the provider code keeps running on the main thread. I do not make mount itself asynchronous, because that would spread threading through every provider. Instead the generic provider gets a small read-ahead table keyed by root URL. It is filled just before mount and cleared just after, and readDescription takes its bytes from there when an entry is present. An entry with no value means the volume has no description.

The awkward cases are a volume removed, or removed and re-added, while its read is still running. Each arrival gets a ticket, kept in m_reading. A result whose ticket is no longer current is dropped, and removal erases the entry. At exit, reads against a volume that never answers may still be running, so I keep an atomic count of live threads the shutdown can check. Existing tests that expected mounting to happen immediately now need QTRY. A new test should use a deliberately slow volume to show that no request reaches it from the window thread and that the device still appears.